Several test files each carry their own copy of the same helpers: a small function that builds a UTC time value, a wrapper that runs an action, expects the run to stop with the run-error status and returns the console text, and a fixture that resets the diagnostics state before each test. The copies can drift apart, and diagnostics state left behind by one test can leak into whatever runs next. The station tests should use one shared version of these helpers. The diagnostics should be cleared after each test as well as before, and every assertion should stay as it is.

Today the station test file defines its own `utc(day, sec)`, which builds a `TYPE_T` through `createMJD`. It also has a template `expectRunStop` that opens a `ConsoleCapture`, runs the action, and reports a non-fatal failure if nothing throws. When a `RunStop` is caught, it checks `exitStatus()` against `kExitRunError` and returns the captured text. `StationTest` only overrides `SetUp` to call `test::resetDiagnostics()`. The satellite tests hold an almost identical copy, and the observation-file tests have their own `epoch` builder. That is three places defining the same thing.

The shared test header is the right home for this. It gets `consoleOfStop`, which behaves like `expectRunStop` but takes the expected status as a parameter defaulting to `kExitRunError` and forwards the action. It gets a `DiagnosticsFixture` that resets in both `SetUp` and `TearDown`, and a `utc` built on `timeValue(kTimeUTC, day, sec)`. In this file I can then write `using test::utc;` so the many `utc(...)` call sites don't change. `StationTest` becomes an empty subclass of the shared fixture, and the three `expectRunStop` calls become `test::consoleOfStop`. I prefer a `using` declaration to rewriting every call with a namespace prefix, because it keeps the test bodies readable. I also prefer a fixture base class to copying `TearDown` into each file, which would only repeat the duplication I'm removing.

The one behavioural point to check is the time value. The old local `utc` went through `createMJD`, while the shared one sets day, seconds and `mjd = day + sec / 86400` directly and tags the scale as UTC. The expected message in the out-of-range test is built from `formatDoubleField(before.mjd)`, so it follows whatever mjd the value carries. Still, I need to check that the station series queries at `utc(60808.0, 85999.0)` and `utc(60809.0, 141.0)` still fall outside the table. I also need to confirm that `createMJD` gave the same fields and scale for these inputs. Because the fixture now also resets on teardown, I should look for any test that relied on leftover diagnostics state, though probably none does.

This file's tests must pass unchanged: the exact stop messages, the `generateEph` refusal text, the empty `eph` and zero `series.n`. The satellite and observation-file tests move to the same helpers. The shared header needs to include the run-stop and time-value headers for the new helper code to compile.